Two test files each carry their own private iconv helper for turning UTF-8 text into another encoding. The sheet dialog's GB18030 copy never checks whether iconv failed. The tests need one shared helper that every test can use, and it should make a test fail loudly when the conversion can't be done, instead of quietly handing back wrong bytes.

The text table tests have an `encode` that checks both `iconv_open` and `iconv` with EXPECT_NE. Even so, it goes on to call iconv with the invalid handle after a failed open. The sheet dialog test's `gb18030` checks nothing. It also sizes its buffer at only twice the input, which is probably enough for GB18030 but wouldn't do for other targets. I'll move one version into the shared file test support as `encodeText`, declared in its header. It returns an empty string early when `iconv_open` fails, so the bad handle is never used or closed. It keeps the `utf8.size() * 4 + 8` buffer and reports the encoding name in each failure message.

The support file now needs gtest and iconv.h. Both test files drop their local copies and the iconv include, pull in the support header, and switch every call site, including the UTF-16LE surrogate and bare cases. The existing tests already exercise this helper: GB18030, UTF-16LE, and the mark/no-mark variants should still produce the same rows.